The GUI tests under Xvfb flake on busy machines. A click on the main window, such as Preview or Save As in the GPS View KMZ test, can land while the window is disabled (for example during a receiver reconnect) or not yet ready, and the click is lost. Every test that clicks the program's main window should do so reliably.

The KMZ test clicks the map preview and Save As with a raw `x.click` at fixed coordinates. Nothing checks first that the main window is enabled and ready. The watermark test already had to work around this by clicking its tab again and again until the caption changed, and its comment says why: a click while the window is disabled is dropped. Other tests call `ActivateWindow` before keys or clicks, but activating a window does not prove it accepts input. Retrying every click locally, as the watermark test did, would spread ad-hoc loops through each test.

So I route main-window clicks through a shared `ClickMain(x, point)` that waits for a ready main window and then clicks. I replace `ActivateWindow` with `WaitForReadyWindow` for dialogs and windows in the scheduler, print, settings and firmware tests. In this file both the Preview click and the Save As click inside `ClickForWindow` change. The tests should still see the map picture change and the Save As dialog open.